The main window's load/save device configuration dialog is built inline with a full QFileDialog setup: object name, title, filters, starting directory, accept and file modes, default suffix, and then remembering the chosen folder as the user data path. The same "pick a file in the user's data folder and remember where they went" behaviour is wanted elsewhere, for example for TEDS sensor files. All such dialogs should behave identically, and the configuration dialog should keep its current behaviour.

Today chooseConfigurationFile builds a QFileDialog by hand. It sets the object name "CommonDlg", and the title depends on save. It offers an XML filter and an all-files filter, starts in GetUserDataPath(state_.core), and switches between AcceptSave/AnyFile and AcceptOpen/ExistingFile. The default suffix is "xml". If the dialog is cancelled or returns no selection, the function gives back an empty string. Otherwise it stores the chosen file's absolute directory with SetUserDataPath and returns the path. None of this is specific to configurations except the title, the filters and the suffix.

I'm moving that sequence into a shared helper in ui/FileChoosers.h, ChooseUserDataFile. It takes the parent widget, the core state, the title, the name filters, the default suffix and the save flag. chooseConfigurationFile then becomes a single call to it. I prefer this to copying the dialog block again for each new file type, because copies drift: one forgets the object name, another forgets to update the data path. This file no longer needs the QFileDialog include. The QFileInfo include probably stays only if something else here still uses it, so that is worth checking.

The helper must keep the exact behaviour of the current code. Cancelling or an empty selection returns an empty string and leaves the user data path untouched. Saving without an extension still gets ".xml" appended. A test should pin down three things: a cancel returns empty without changing the path, an accepted choice updates the path to the file's directory, and the save and open modes pick the matching accept and file modes.